Stepping through a table row by row over the remote protocol costs one round trip per row. A Skip returns only the new position, and so does a write. A client that walks a table, or edits a row and then moves on, waits on the network for every step. Skips and writes should be able to bring back the nearby rows in the relevant order, so the client can answer the next few moves itself. Browsing and record-by-record loops would then stop being bound by latency.

At present Skip carries a handle and a row count and answers with a Position. WriteRecord carries a handle and a WriteRequest and answers with the written row's Position. Nothing else comes back, so every later move is another request. The client already keeps some local state, such as a list of recent rows and a move counter. That is not enough to answer a plain "next row" without asking the server.

In the protocol header I plan to add a Neighbours structure: rows before the position, nearest first, with a flag saying they reach BOF, and rows after, nearest first, with a flag saying they reach EOF. It gets its own encode and decodeNeighbours pair. Skip gains a u16 count of neighbours per side. WriteRecord gains a u32 order handle plus that count, because after a write the caller wants rows in the order it was navigating, which may be an index and not the table. I considered a separate "fetch around" operation. It would bring back the round trip this is meant to remove, so the rows ride on the existing answers instead.

Edge cases: the dispatcher should cap the count, return empty neighbours at BOF, at EOF or on record 0, and put the cursor back on the landing row afterwards. A failed read should give empty neighbours rather than an error. An order handle of 0 should fall back to the table handle. On the client, AdsWriteRecord and skip need to send the order and count and decode the extra answer. The header comments for Skip and WriteRecord must describe the new arguments and results. Tests should check an encode/decode round trip with each flag set, that rows are ordered nearest first, that the edge row is dropped and the flag set, and that the server cursor ends on the landing row.